After a writer edits a text area's text in the enlarged "..." dialog and presses OK, the area can stay scrolled to wherever it was before. The new text should show from its start, the same as any other text the program puts into an area. Otherwise its beginning is hidden from view.

In the enlarge-text code, taUpdate writes the dialog's text back with setPlainText, both in vlmButtonEnlargeTA for an area that is not a vlmTextArea and in ctTextareaEnlarge. setPlainText does not necessarily reset the scroll bars, so the area can keep an old scroll offset over text that is now different. FormParts already has showText, which sets the text and then moves both scroll bars to their minimum. I use it in both places. For the bound vlmTextArea branch, SetText is changing to go through showText as well, so all three paths behave the same. refreshText would be the wrong choice here. It exists to keep the writer's place when the same row is reloaded. A dialog's OK hands in a new text, which is the same situation as a template button putting text in.

The file needs formparts.h included. A test should open the "..." dialog on an area whose text is already scrolled. It should then set different text in the dialog, confirm with OK, and check that the area shows the new text with its vertical scroll bar at the minimum. It should cover both the bound and the unbound area.